The pattern registration command can report a successful run even when the aligned frame list is not saved correctly. A failure to finalize the list output goes unnoticed, and the list's knowledge of the source frames is passed in piece by piece during writing. A failed save at the end should be reported as a folder failure, just like a failed create.

Right now `PatternRegistrationCommand::run` creates a `ListOutput` with only the folder and name. The sink then hands `writeFrame` the source frame path for every aligned frame. When `RegisterByPattern` reports `PatternStatus::Done`, the code calls `output_->keep()` and ignores its result. So if keeping the output fails, `folderFailed_` stays false and the command looks successful. Passing paths per frame also means the list learns about its sources only as frames arrive. It probably can't describe the whole set up front or notice gaps.

I'll give `create` the full `request_.framePaths` once, so the output knows every source frame from the start. `writeFrame` then only needs the position, the aligned image and the history. The sink keeps the `AlignedFrameSink::write` signature and simply leaves the path unused. I'll check `keep()` for a nonzero return and set `folderFailed_` on failure. Other callers of `ListOutput::create` and `writeFrame` will need the same signature update, which still needs a look. A test should force `keep()` to fail after a Done run and check that `folderFailed_` is set. It should also check that frames are written against the paths given at create time.